After a device's address changes, refreshing the device list can leave rows out of IP order; the list shows 10.0.0.2, 10.0.0.6, 10.0.0.4. A refresh should always leave the list fully sorted, so that users can rely on the displayed order.

As I read it, `RefreshDeviceList` repositions rows one at a time: each row is moved in front of the first row greater than it. That only gives a sorted result if the rows it moves past are already in order with each other. With records at 10.0.0.4, 10.0.0.6 and 10.0.0.1, where the 10.0.0.1 device becomes 10.0.0.2, this leaves 10.0.0.2, 10.0.0.6, 10.0.0.4. I plan to have the refresh sort the whole list by address rather than patch up the insertion step. That removes any dependence on the order the rows were in beforehand. I need to check that the sort is stable, so that devices with the same address keep their relative order.

The existing behaviour has to stay intact. A refresh keeps the same `CQuillbox` objects and the current selection, which the earlier refresh test covers. Reordering should therefore move the existing objects, not rebuild them. The new test fills those three records and changes the IP of the device at row 0 to 10.0.0.2. After the refresh, it asserts that column 1 reads exactly 10.0.0.2, 10.0.0.4, 10.0.0.6.